Formatting a device changes the global settings it reads. Once a format runs, the write block size, the block 0 offset, the free percentage, the compression ratio and the compression byte and max fields hold the defaults or clamped values instead of what the command line gave. For example, a compression of 1000 turns into 400, and a zero write block size turns into 1024. Any later format in the same process, and any code that reads the settings afterwards, then sees values nobody asked for. Settings should stay exactly as given. Defaults and clamps should show up only in the layout and in the header that is written.

Today SetupDevHdr_v2 takes only the output stream and the device, and reads the global v_ settings directly. While it works out the layout, it fills in defaults by writing them back. The layout tests pin that down. After a default 1 TiB format they expect v_WtBlkSz to be 1024, v_Offset0 to be 1048576 and v_Free to be 90. CompIsClampedTo400 expects v_Comp to drop from 1000 to 400. StripeSetsAndWriteBlockSize reads the computed offset of 786432 back out of v_Offset0. The volume and DDC paths behave the same way: DoFormatDDC sets v_WtBlkSz when it is zero and says so in a comment, and the volume tests expect v_CompBytes and v_CompMax to be written back.

The root cause is that the settings act both as the user's input and as scratch space for the computed values. The fix is to read the settings once into a parameter value, apply the defaults and clamps to that copy, and hand the copy to the header set-up. SetupDevHdr_v2, SetupDevHdr and DoFormatN each take it as an argument. I could keep writing back and just restore the settings after each format, but that leaves every caller responsible for the clean-up, and nested paths like the DDC data and VM volumes would still step on each other. Passing the parameters explicitly also lets the DDC path derive the data-volume and VM-volume parameters from the given ones, without touching globals in between.

In the layout tests I pass fmt_test::Params() to SetupDevHdr_v2. That is probably the helper that builds the parameters from the current settings the same way the driver does. I also rename the fixture helper from Setup to SetupHdr, so it says what it sets up and stays clearly apart from gtest's SetUp. The refusal cases call SetupDevHdr_v2 directly, so they get the same extra argument. The volume and driver tests change alongside, with the same helper and argument.

The expectations change in substance. After a default 1 TiB format, v_WtBlkSz, v_Offset0 and v_Free must still be 0. The header is still compared byte for byte against the expected buffer, and the printed output must still match kDefaultOut, so the defaults still reach the header. For the compression clamp, I check the clamp where it now lives: ComputeLayoutV20 on the parameters for 1 TiB reports Comp as 400, v_Comp stays 1000, and the printed ProvPct stays 360. For stripe sets, the offset of one 768 KiB stripe set is read from H().Block0Off rather than from v_Offset0.

Some edge cases need care. Tests that format twice in a row, such as TwoFormatsDifferOnlyInTagBytesAndChecksum, RealRandomSourceGivesDifferentTags and WriteSegmentSize, call ResetSettings between runs. With no write-back, a second format without a reset should now give the same layout, which removes a source of hidden order dependence. An unaligned offset of 4097 has to pass through unchanged into Block0Off. The free percentage clamp, which turns values outside 10 to 95 into 90, has to act on the parameters only. The volume test checks that by expecting Params().Free to be 90 while v_Free keeps 5 or 99.

Beyond this file, the driver test should pin down the whole rule: a format on any path, whether quick, --comp with --vm2, --ver=11 with --free=5, or autovm with dedupe and compression, leaves the settings as given, and v_CompBytes plus v_CompMax stay 0. GetDefaultCounts now takes the free percentage as an argument instead of reading the setting. The plain-path defaults should get their own table test covering the zero, stripe, offset and large write-block cases. That table should also check that fields like HdrOff are copied through untouched.